When a library built for glibc is checked against a host program whose loader is musl's, the checker fails it outright. It reports a loader mismatch. It then looks for glibc's own libc.so.6, libm.so.6 and the like, fails to find them in the musl root, and checks symbol versions the way glibc would. In practice musl's loader answers to those glibc library names itself and binds versioned imports by name, so such a library can load. The checker should reflect what musl's loader really does, while still steering users toward the musl build.

Right now `check` compares the host's interpreter against the loader the library's row expects. When they differ it always pushes a failing "loader" check and then adopts the host's interpreter. The `LoadSet` is then built from `root.library_dirs` using the row's libc, which for a glibc row is `Libc::glibc` even when the loader we just adopted is musl's. Inside `LoadSet::add`, every NEEDED name gets searched in those dirs, so libc.so.6 or libpthread.so.0 come up missing in a musl root. Finally `check_versions` walks `version_needs` and expects each named file to define each version, which musl's libc does not do.

The root cause is that the code treats the loader as a plain string to match. For musl, the loader is also the C library, and it accepts the reserved glibc names (libc, libpthread, librt, libm, libdl, libutil, libxnet) as itself. So I want to key everything off whether the effective loader is musl's. A check for "ld-musl-" in the loader path is the simplest signal and matches how musl names its loader. I'll use that for the host-mismatch case, for picking the library dirs, and for choosing how versions are checked. Deriving libc from the row would keep giving the wrong answer once the host overrides the loader.

For the names, I'll give `LoadSet` an optional shared pointer to the loader's `ElfFile`. When a NEEDED name starts with "lib" followed by one of the reserved stems plus a dot, I map it in `by_name_` to that file. I add the file to `files_` once, and record an ok check if it is a direct need. I considered symlinking or adding fake search entries, but mapping the names to the loader object means symbol lookups later resolve against musl's real exports, which is what we want. Matching "c." rather than "c" avoids catching libcrypto or libcap. The `rfind("lib", 0)` guard makes sure `compare(3, ...)` is only reached on names at least three characters long. `loader_file` must be non-null by the time the set is built; I believe the earlier early-return handles that, but it needs a look.

For versions, I'll skip `check_versions` under musl and instead check each undefined, non-weak import that carries a version. For each one I ask whether the provider named by the symbol's file defines the symbol by name, with an empty version. Weak imports are skipped because the loader tolerates them being absent. If every import resolves, that is an ok check that explains that musl's loader does not check versions. Otherwise it is a failure that lists a few missing names and suggests vx40-mipsel-softfloat-musl. If `set.by_name(s.file)` finds nothing I don't count the symbol missing, since the NEEDED check already reports it.

The loader check under a musl host with a glibc row becomes ok. Its hint still warns that the two C libraries differ beyond names and points to the musl build. The reverse case, a glibc loader with a musl library, stays a failure with the existing hint.

Tests should pin down several things. A glibc-built library under a musl host passes the loader check, and its NEEDED libc.so.6 and libm.so.6 resolve to the loader. A versioned import musl lacks fails, naming symbol@version. A weak versioned import is ignored. Names like libcrypto.so are still searched normally. A musl library under a glibc host still fails.